The test double for the secret store turns stored password bytes back into text with its own copy of the UTF-8 decoding that the real store already does. Today the two copies happen to agree: a leading U+FEFF is kept as part of the password, and bytes that are not valid UTF-8 give no password. Nothing holds them together, though. If one changes and the other does not, tests would check the fake's idea of a saved password instead of the real one. I want a single definition of how a saved password's bytes become text, shared by the real store and the fake.

The store turns a wiped byte buffer back into a password with a helper in its anonymous namespace. That helper returns nothing when given nothing. Otherwise it runs a stateless UTF-8 decoder with ConvertInitialBom, so a leading U+FEFF survives as a character, and it returns nothing if the decoder reports an error. It decodes straight from the SecureBytes storage so no unwiped copy of the bytes is made. FakeSecretStore::saved repeats those same steps line for line after fetching storedSecret, and it pulls in QStringDecoder only to do that.

The real problem is the duplication. The BOM rule and the "invalid UTF-8 means no password" rule are things the tests depend on. A second copy inside a test double can drift without anyone noticing. Because the helper lives in an anonymous namespace, the fake has no way to reach it, and that is the only reason the copy exists. I will make it a public static member of SecretStore, declared next to accountName, with a short comment saying it gives a saved password's text, or nothing for bytes that are not UTF-8.

A member rather than a free function in a detail header fits because the store already exposes accountName the same way, as a static helper describing how it lays out data. FakeSecretStore can then call it without qualification, which suggests it probably derives from SecretStore, though that still needs a look. Moving the body out of the anonymous namespace keeps it identical, comment included, so behaviour for empty input, a leading U+FEFF, and decoder errors stays as it is. The helper that encodes passwords to UTF-8 and storeOrRemove stay file-local, since nothing outside needs them.

Elsewhere, the fake's saved body shrinks to one call on storedSecret's result, and its QStringDecoder include goes away. While editing this file I will also let the formatter put the vector include in sorted order and rewrap the idle wait_for call in the destructor and the giveLateAt call in lookUp. These are layout changes only, with the same predicates, deadlines and fallback value.

A test should confirm that, for the same stored bytes, the fake's saved and a real lookup return the same result in three cases. A password starting with U+FEFF should come back with that character intact. An ordinary password should round-trip unchanged. Planted bytes that are not valid UTF-8, via plantSecret, should read back as no password rather than a mangled string.